When a ManualRunLoop is destroyed while it still holds posted or scheduled work, dropping that work can destroy objects whose destructors post or schedule more work on the same loop. An example is a player handing its last word to the main thread. Teardown needs to cope with this re-entrant posting without deadlocking or touching a half-destroyed container. It also has to drop every such piece of work exactly once, so that shutting down a loop with pending work stays reliable.

Today ManualRunLoop has no destructor of its own, so items_ is torn down implicitly. When the vector destroys its Items, their std::function captures are released. If a capture owns the last reference to something whose destructor calls post or after, that call takes mutex_ and pushes into items_ while items_ is in the middle of being destroyed. I'll write an explicit destructor. It swaps items_ into a local vector under the lock and lets that local vector die after the lock is released. It loops until a swap comes back empty, because dropping one batch may enqueue another. Releasing the lock before the drop matters, since the re-entrant post needs to lock mutex_ itself. The header needs to declare the destructor as an override.

The test should build a heap-allocated loop and schedule several after() items with staggered delays. Each item should capture a shared_ptr to an object whose destructor counts itself and then both posts and schedules on the loop. Nothing should be dropped before the loop dies, and the count should equal the number of holders afterward. This pins both the re-entrancy handling and the "once each" behaviour.